The import benchmark times the import and the prepared C insert on the wall clock, pair by pair. On a machine whose processors are shared with other programs, either half of a pair can be stretched by work that has nothing to do with it. The ratio verdicts (at most 3.5 at 50,000 rows, at most 4 at 10,000) and the cold-start figures then swing with the machine's load. The benchmark should judge the work these two actually do, so that a verdict changes only when the import itself gets slower. Its report and the explanatory comment should state what is measured and the costs per row that follow.

Today `importiere`, `cZeilen` and `cEinfuegen` each start a `QElapsedTimer` and return `nsecsElapsed() / 1e6`. Pairing the import with the C insert, one right after the other, is meant to give both the same load. That only holds if the load stays steady across the pair. When another program takes a shared processor for part of one half, that half grows and the other does not. The median ratio with its lowest and highest then reflects the neighbours, not the import.

Two other benchmarks already solve this with a local `cpuMs()` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. One of them carries a comment saying that, unlike time on the clock, it does not grow while other programs hold the processors. I want one shared helper, `Messung::ProzessorMs`, and I want those two files to drop their copies and their `<ctime>` include. This file then uses the same helper. Measuring this thread rather than the whole process fits the pairing: both the import and the C insert run their SQLite work in the calling thread. Process time would probably also count any other thread Qt keeps running. `Messung::CpuMs` is already used in `lauf`, and I leave that use as it is.

The swap itself is small. In each of the three timed functions a `vorher` reading replaces the timer, and the difference replaces the elapsed time. I keep each measured span exactly where it is. In `importiere` that span is reading, checking and writing. In `cEinfuegen` it runs from BEGIN through COMMIT, with open and close outside. In `cZeilen` it covers fopen through fclose. One consequence is that time spent waiting on the disk, such as a sync at COMMIT, no longer counts for either side. Since it drops out of both halves alike, I accept that for a ratio of work done. `Lauf::ms` keeps its name, and a short comment notes that it now holds processor time.

The separate process started through `lauf` is a different case. It prints one line through `Messung::Zeile` with a time and a CPU figure. Until now it passed `l->ms`. With `l->ms` now processor time, the wall-clock field would quietly change meaning. So `lauf` gets its own `QElapsedTimer` around the `importiere` call and prints that. The CPU column stays as `CpuMs()` difference. In the report of the three solo runs, `miss` then takes `Messung::Lauf::cpu` instead of `Messung::Lauf::ms`. That line should say "ms of the process's processor time", so a reader knows the cold-start figure is also judged without outside load. Peak memory and its limit of 150 MiB stay the same.

The header line of each verdict changes from "ms on the clock" to "ms of processor time". The opening comment needs its numbers restated in the new unit. The C insert costs about 4 µs of processor time a row at 10,000 rows and 5 µs at 50,000. The import's own work stays about the same at both sizes, some 15 µs. The note about the 2.6 µs Qt spends on bound-value names stays. The limits of 3.5 and 4 and the reasoning for two limits remain as they are.

Nothing about correctness changes. Every import and every C insert must still leave the target holding what the source held, and the refusal cases are measured as before. What the runs should show is that the ratios sit under their limits with a narrower spread between lowest and highest. The solo line should report processor time while the child still prints its wall-clock figure.